The newsletter subscription tests repeat the same scaffolding in two places. The tests for a server that never answers and for a port with nothing listening each post `NewsletterSubscription::send` to the global queue, hop the result back to the main queue, and poll for it. Only the URL and the time limit differ between them. This duplication makes the tests harder to read and easy to let drift apart. I want each test to state only its setup and its expected outcome, while still exercising the worker-thread path the application really uses.

Right now two tests build the same machinery by hand. Each declares an optional result and dispatches `send` with "email=x" onto `Dispatch::global()`. It then posts the boolean back through `Dispatch::main()`, and uses `QTest::qWaitFor` with a 5000 ms cap to let the main event loop run until the result arrives. The real differences are the URL (the silent fake server versus a closed probe port) and the time limit passed to `send` (200ms versus 2000ms). Everything else is copy and paste, and that is the same kind of duplication that is being folded together elsewhere, such as the shared `sync` on the dispatch queue and undo/redo sharing one readiness check.

I plan to write a small helper in the test file that takes the URL and the time limit and returns the optional result. Each test then becomes a single `EXPECT_EQ(..., false)`. The helper keeps the worker-to-main hop on purpose: the main thread has to keep serving while `send` blocks, otherwise the fake server in the same process could not run. Calling `send` straight from the test thread would be simpler, but it would no longer model how the application sends.

There is one edge case. The old tests asserted `qWaitFor` separately. Now a timeout shows up as an empty optional, and an empty optional compared with false fails anyway, so the check still holds. The lambdas capture the helper's locals by reference. That is fine because the helper waits before returning. But if the 5000 ms cap is ever hit, the worker could later write into a dead frame, which is the same risk the inline versions already had. The tests should still pin down that both cases report failure, not success.